The command-line test files are not laid out the way the project's formatter lays them out. Argument lists run past the column limit. Wrap points are hand-picked and differ from file to file. An empty while body is spread over two lines, and trailing comments carry extra padding. Running the formatter over the test folder rewrites them, which adds noise to every unrelated review. I want these tests to read as the formatter would leave them, with no test's behaviour, arguments or expectations changed, so that formatting checks pass cleanly and later changes stay small.

Right now the cover-command tests have a few spots where the formatter disagrees with what was written by hand. The output-viewer loop drains the viewer with `while (viewer.read(shown, 1000))` and puts the empty body on its own pair of lines. The formatter wants `{}` on the same line. The `AppendsWhenAsked` call to `runCli` breaks its brace-list argument partway through the flags and aligns the continuation under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole flag list on one indented line. The loop over `Refused` cases in `RefusesImpossibleGuaranteesAndLeavesTheOutputAlone` breaks after the colon, where the formatter wants the initializer list to start beside it and align beneath.

Judging by how lines wrap elsewhere, the column limit is probably around 120. I could tweak the formatter settings to accept the existing style instead. But several sibling test files show the same drift: report, pool, backtest, check, record and the wheel game command. So the settings are the reference and the code should follow them. Reformatting by hand would likely drift again, so I'll let the tool decide every break and review the result rather than second-guess it.

The edge cases are places where a rewrap could change meaning. In the brace-initialized `Refused` list, the `// possible: one ticket` comment must still sit beside the `3if6` entry it describes. The nullptr in that entry must not move. The string literals and argument order inside each `runCli` call have to come through untouched. Only whitespace and line breaks may differ. In the other files, the same care applies to multi-line string concatenations and to stray blank lines inside anonymous namespaces, which the formatter collapses.

No new test is needed, because nothing is meant to behave differently. The check is that the suite still builds and every existing expectation passes as before. Running the formatter again over these files should then change nothing. Any change from that second run would point to a spot I missed.